Two hot paths are slower than they need to be. The similarity row for a large candidate pool stalls on memory, because its rows are scattered and were just pushed out of cache. Top-P selection for pools in the low thousands, but still small next to the working set, either runs the running selection or falls back to the full selection, and neither suits that range. The results must stay bit-identical, so the test suite needs to reach these large-pool and mid-size regimes and their boundaries, including NaN, infinities, ties and scattered rows, and prove nothing changes.

Right now `test_select_top` runs sizes up to 100000. Its P values go from 0 through 1023 to 2049, then m/8, m/8 + 1, m/5, m/4, m/2, m − 1, m, m + 1 and the uint64 maximum. `test_similarity_rows` compares each row path against the full product and a double reference. Both tests were written for the old selection choices and for a kernel that simply sums rows four at a time.

The kernel change makes `similarity_row_avx2` request the row group 16 rows ahead into L2. It does this only when d is at most 4096 and n is at least `kPrefetchFromFloats / d`, where that constant is 1 MiB of floats. The selection change leaves `RunningTop` only for P at most m/8 that is also below 1024 or below m/64. Everything else with P up to m/8 goes to a new selection by counts of the top key digit. That selection has a 2P gather and a fallback for when the boundary shares a top digit. None of these branches is reached with confidence by the current sizes and P values.

For selection, I add m = 65536, where m/64 is exactly 1024, so the two conditions meet. I also add m = 200000, where P = 2048 falls below m/64 (3125), so the running selection's large-buffer paths still run at P = 2048. At m = 100000, m/64 is 1562 and 2048 lies above it. I add m/64 − 1 and m/64 to the P list to straddle that bound, plus m/4 + 1 beside m/4. When m is below 64, m/64 − 1 wraps to the uint64 maximum. That value is already in the list and is a valid input, so the wrap is harmless. The existing signed-zero, adjacent-float and equal-value sets are what push the top-digit fallback, because their keys crowd into one digit. The 40000 size reaches the counting selection at larger P too.

For the prefetching loop, I want a dedicated test rather than another case bolted onto the product comparison. Prefetching never changes a value. What can go wrong is the loop bookkeeping: the hand-off of j to the plain four-at-a-time loop and the scalar tail, and reading `rows[j + 16 + r]` past n. So each entry of a long row gets compared with the same pair computed as a one-row call. A one-row call never prefetches, since 2^18/d is far above 1 for any d up to 4096. I compare with `same_value` so that NaN matches NaN.

The test picks pool sizes near the threshold: `from − 1`, `from`, and `from + 21`. Here `from` is 2^18/d rounded up. The kernel divides rounding down, so I shouldn't rely on `from − 1` landing on the non-prefetching side. What matters is covering sizes at the boundary and one whose count leaves an odd tail after the prefetch loop stops 16 rows early. I use d = 17 because its rows are not line-aligned, which exercises the extra last-line request. I use d = 384 because it matches the 1.5 KiB rows the kernel comment measured. The rows are shuffled so they are scattered, one NaN and one infinity are planted, and for every path in `row_paths()` the rows at 0, n/2 and n − 1 each serve as the seed against every row.

Finally, the new test is registered in `main` after `test_similarity_rows`. The pool sizes run to about 15000 rows of 17 floats and about 700 of 384. The pairwise check makes 3n single calls per path, linear in n, and stays well within the suite's budget.